When a real-time test ends or is stopped while the database is busy, the window stops its timer at once. Rows still waiting to be saved are never written. The window should keep trying until the database takes every held row. The acquisition should also know the test's name, so those rows land in the right test.

Today frmRealTime stops Timer1 as soon as acquisition_->running() turns false, both in Timer1_Timer after poll() and in cmdStop_Click after stop(). The acquisition now holds rows it could not store because the database was busy, and only later polls retry them. Stopping the timer then means no more polls, so those rows are lost. I will stop the timer only when the acquisition is neither running nor holding. I am not adding a separate retry path in the form, because the existing poll loop already drives storage and the command-line runner uses the same running-or-holding condition.

Storage now goes by test name, which survives renumbering when another program deletes a test. So cmdSaveAs_Click must hand the name over with setTestName. It passes an empty QString when RelatedOk is false, matching setNamed, so an unnamed run never writes to a stale test. Two tests should cover this. After stop with rows held, the timer keeps running. Once those rows are stored, the timer stops. A further check is whether the form ever needs to give up when the database stays busy, as the command-line runner does on interrupt.